The trust judgements for directories, files and symbolic links each return a message pointer and make every caller supply its own buffer and size. Callers pick sizes that do not agree (64 here, 96 elsewhere), and a caller that only wants a yes or no still has to declare a throwaway buffer. The judgements should report trust as a plain yes/no status. A caller that wants the reason should get it in a form the whole logging code shares, and one that does not should be able to ask for none.

Today FileDistrust, DirDistrust and LinkDistrust fill a caller-sized char buffer and return the text or nullptr. Callers treat that pointer as the verdict. In this file SourceAcceptable keeps the pointer as `bad`. In CopyOemTdxFile, `why[64]` exists only so the two `!FileDistrust(target, ...)` checks can be called, and its text is never read. I am moving the judgements to the project's Reason record from log/result.h. They return 0 for trusted and -1 with why->text filled, and why may be nullptr when only the answer matters. They make no system call, so errno is left alone, why->where is "" and why->err is 0, which matches how the rest of the logging code reports failures. I am not keeping a "pointer or null" shape on top of Reason, because an int status fits every other call that reports through Reason.

In this file, SourceAcceptable becomes `Reason why` and derives `bad` from the status, so the rest of its logic stays as it is. Both checks in CopyOemTdxFile pass nullptr and compare against 0, and its buffer goes away. The trust walk has the same pattern. EnterDir needs its own Reason, and ReplaceForeign has to be rewritten, since its conditional expression picked among pointers. Tests should check that the status and why.text match the old strings, for example "is readable by group or others" under TRUST_PRIVATE | TRUST_DIR_OPEN, and that a trusted mode returns 0.